A table reader can walk records only in one of the table's key orders or in record order. Records that share the same key value come back in whatever order the key leaves them. Programs need to add sort fields after the key's own. An example is "+PRE:DrugName,-PRE:DateFilled", with '+' or no sign for rising and '-' for falling, and fields separated by commas or blanks. Ties in the key should then come out in a chosen sequence during a rewind-and-fetch pass. List boxes also need a temporary, column-header sort over the present order's rows. Both must keep the reader's filter and range.

Today ViewReader keeps one RecordView per key number in views_. Each is made lazily in UseOrder, which also opens the file on first read, through the accessor when there is one. Rewind resets the current view and FetchNext steps it. SetFilter and LimitOrder push the filter and the first-field range to every cached view. Nothing lets a caller sort on anything beyond the key's components. RecordView does offer setSortOrder with a vector of rt::KeyComponent, so the sorting itself is already available. What is missing is a way to get an order text down to it.

I want two things. The first is AppendOrder, which parses the order text into KeyComponents. It resolves each name through file_.desc().fieldByName and fails with a message naming the order, the unknown field and the table label. On failure appended_ stays untouched, so the passes keep what they had. The second is UseSortedOrder, which the list browser needs for its temporary order. It makes a fresh RecordView on a key with the same filter and range, sorted on arbitrary fields. It replaces the previous sorted view and deliberately does not become the current view. That way UseOrder's key_ and the cached views stay as they were.

For the pass, I could call setSortOrder on the cached view in views_. But that view also serves UseOrder callers, such as list pagers, which expect plain key order. Mutating it would leak the appended order into them. So Rewind builds a separate pass_ view instead. It takes the key's own components (when key_ >= 0), appends appended_, and applies filter_ and range_. FetchNext then reads pass_ when it exists and otherwise falls back to view(). Rewind resets pass_ first, so clearing the appended order later takes effect at the next rewind. The file-open logic moves into a small openFile helper, because UseOrder, UseSortedOrder and Rewind all need it.

On edge cases: with key_ = -1 (record order) the sort is just the appended fields. The parser skips runs of blanks and commas. A bare sign followed by a separator yields an empty name, and fieldByName should reject that, which still needs a look. An empty or separator-only text leaves appended_ empty, which turns the appended order off. SetFilter and LimitOrder must also update sorted_. pass_ is rebuilt on every Rewind, so it picks up the current filter and range then. A filter change in the middle of a pass does not reach pass_, though, so that probably deserves a look too.

Other parts need to change as well. The header needs the new members, including a vector include. ListBrowser gains PushOrderState and PopOrderState and parses its own order text. It restores the seeker's own order and has no thumb step while a temporary order is on.

Tests should pin down several things. Key ties come back in the appended order, both rising and falling. An unknown field returns false with the message and leaves the previous order in force. The filter and range still apply during a sorted pass. UseOrder views stay in plain key order after AppendOrder. UseSortedOrder leaves order() unchanged.